The shop settings window has only two tabs, shop identity and system settings. There is nowhere to enter the branch code, the POS registration number for abbreviated tax invoices, or the PromptPay receiver and biller IDs. There is also no way to view or change the VAT rate by the date it takes effect. The shop needs these to issue valid tax receipts and accept PromptPay. Rate changes should stay restricted to level 1 users.

The window header declares `buildShopTab` and `buildSystemTab` and exposes the shop and system entries and the edit, cancel, save and close buttons, so tests can reach them. Nothing covers the tax fields or the dated VAT rates. I am adding a third tab built by `buildTaxTab`. The plain fields (OF_BRANCH, POS_REGNO, PP_ID, PP_BILLER) go through the existing `addEntry`, so they load and save like the other shop-record fields and need no new members. The rate history is a separate table of starting day and percentage, not part of the shop record. It gets its own widgets: a read-only `QTableWidget`, a masked date entry, a value entry, set and remove buttons, and a label for the level rule. A `showRates()` helper redraws the table.

These widgets, apart from the level label, get accessors in the same style as the existing buttons so tests can drive them. The window passes the user's access level to the workflow, which decides whether rates are editable. Rates are editable only at level 1 and only while editing, not while browsing. Tests should pin down that other levels are refused with `ratesLevelMessage`. They should also pin down that setting an existing day again replaces its rate, and that a blank date means the rate from the start.